A few long statements are wrapped in a way that does not match how the project's formatter lays them out today, so running the formatter produces noise and formatting checks fail. Bring them in line with the formatter's current output and change no behaviour.

In CTelephonePage::eventFilter, the key-press condition is wrapped so that the first continuation line ends after !key->isAutoRepeat() and the next line starts with key->key() > 0. The formatter now fills that line further, so key->key() > 0 moves up and the remaining range check and isDialDigit call go on the following line. The logic stays the same: the same ancestor check, the Control modifier test, the auto-repeat exclusion, the 0 to 0x80 bound and the pressDialKey call. Only where the lines break changes.

The same formatter pass also touches other files. The askHost call in lookupGateway, the makeWaitWindow call in uploadCards and the telephoneRequest call in a gateway test each move to breaking after the equals sign. I do not hand-tune any of these beyond what the formatter emits, because doing so would just bring the drift back. No new test is needed since behaviour does not change. The useful check is that the formatter reports nothing further and that the existing tests still build and pass.